Importing the same file a second time, whether a previous-version journal, a workbook or a cost file, should not write its agreements again. That must hold after the user restarts the program, and after a run whose outcome was never confirmed because the server went away. Previous-version agreements without an invoice number must be recognised as well. The previous-version reader also has to read long memos from the table's blob file and refuse damaged blob files or damaged field types with a clear error. The import tests must pin all of this down before it can be relied on.

The test file has one way to act on a progress window. StopOnProgress filters application events and watches every TGreed it sees shown. It connects to positionChanged, and once the value reaches `at` on a visible window it triggers aExit, as a user pressing Esc would. The new re-import tests need more than that. A run whose outcome is unknown means something has to happen to the server or the connection at a chosen step of the run, and pressing Esc does not do that. Writing a second event-filter class that copies the same show-watching code would be the obvious route, but the watching part never changes; only the condition and the action do.

So I will pull the watching into a general OnProgress. It takes a predicate on the position and an action on the TGreed, and keeps the same install and remove of the filter and the same m_watched list of QPointer, so a window is connected only once. StopOnProgress becomes a thin subclass that passes `value >= at` and an action that triggers aExit only while the window is visible. That visibility check moves out of the general code into StopOnProgress's own action. Other uses of OnProgress then decide for themselves whether a hidden window counts. Existing callers of StopOnProgress(int) keep their behaviour. I will place the subclass after the hang constants and the skip macro. Only the base class has to come first.

The re-import cases span three file kinds, and the shared fixture code needs to build previous-version folders. I will therefore declare a LegacyTable (file name, fields, rows) and three helpers here: legacyFolderTables, legacyFolderOf, and writeLegacyFolder with a code page defaulting to 1251. legacyFolderTables gives the small three-agreement journal: a person customer, a firm customer, and a person the look-up refuses. legacyFolderOf gives as many agreements as asked, numbered from 1001, with every fourth one lacking an invoice number. That gap matters. The import's duplicate check now covers import keys as well as invoice numbers, and those numberless rows can only be told apart by their key. writeLegacyFolder writes the file names in upper case on purpose, because the reader must find the tables in any letter case. It returns the agreements' path.

The edge cases I want the new slots to cover start with importAgain, run for each file kind, where the second run imports nothing new. importAgainAfterARestart checks the same after the program is started again. importAgainAfterAnUnknownOutcome covers a run whose end the workstation never saw; the proxy in the fixture file probably serves there. importAgainWithoutTheKeyColumn covers a database that lacks the import-key column. I include QSqlRecord for that case, probably to check for the column in a record. I also bring in std::optional for values that may be absent in these tests.

On the reader side, the header now says a memo longer than its in-record part comes from the .MB blob file. Every pointer into that file is checked first, and asking for an unreadable memo throws AppError naming the field and the reason. legacyMemos should read memos both inline and from the blob file. legacyBlobFileCutAtEveryByte should cut the blob file at each length and expect either correct text or that AppError, never a crash or wrong text. read now takes typed columns and refuses a required column held in another type. legacyDamagedFieldTypes and legacyFieldTypeBitFlips should show that a corrupted field-type byte is refused instead of being read as a different value.

Beyond this file, the helper definitions still need writing here, and the shared fixture already relies on these declarations. I also need to check that nothing else referred to StopOnProgress's removed m_at member.